Checking a project's values against their sane limits costs far more than it should on large projects. Every soil layer, anchor and additional force has its description formatted and translated several times, even though nearly every value is in range and none of that text is ever shown. A project can hold thousands of forces, so this work adds up on every open and check. The check should cost roughly nothing for items that pass. The messages for values that are out of range must stay exactly as they are, in every language.

Today `bounds` walks the soils, anchors and additional forces in turn. For each item it first builds a translated name such as "岩土层%1" with the index filled in. Then every call to `beyond` gets a field label that is already finished: another `Document::tr(...)` with that name put into it. So a soil layer costs five translation lookups and five `arg` calls, and an anchor or a force costs four. The checked values are plain doubles, so all this string work is most of the cost of the loop. Yet `beyond` uses the label only in the one case where some value's absolute size is over the limit. After the first problem the loops stop anyway, so for a sound project every string built here is thrown away.

The fix is to let `beyond` take either a ready `QString` or something that makes the label when asked, and to call it only on the failing path. I keep the `QString` form because the earlier checks in `bounds` probably pass plain strings, and a non-template `fieldName(const QString&)` overload takes those exactly, ahead of the template. A callable goes to the template overload, which simply calls it. I turn `beyond` into a template over the label type, not a `std::function` parameter. A `std::function` could allocate for every call and bring back the very cost I am removing. With a template, each lambda is inlined and costs nothing until it runs.

In each loop, a small `named` helper takes the untranslated source text and returns a lambda. That lambda captures `n` and the pointer to the text, and only when called does it build the inner item name and the outer label. The captured pointer is to a string literal, so it stays valid after the loop moves on. The index is captured by value, so the number is right whenever the lambda is called.

Passing the text through a helper means `Document::tr` now gets a variable, not a literal, so the translation tools would no longer find these strings. Wrapping each one in `QT_TR_NOOP` keeps them marked for extraction. What still needs a look is the context: I must check that these strings end up under the same context `Document::tr` looks up at run time. If they do not, `QT_TRANSLATE_NOOP` with "Document" as the context is the exact alternative. The inner names ("岩土层%1", "锚索(杆)%1", "附加力%1") stay literal calls inside the lambda, so they are found as before.

The message text must come out the same. The outer template, the inner name, the limits and units are all unchanged, and `beyond` still formats with `fieldName(field)` in the first slot. The anchor check over distance, lf, la and Dc still reports the first value out of range against one label, and so does the force check over F, q1 and q2. A value exactly at the limit still passes, because the test is still strictly greater than.

Tests should pin down that an in-range document gives an empty result. They should also check that a single value out of range in, say, the second soil's thickness, an anchor's preforce, or a force's moment gives exactly the previous sentence, with the right index and unit. At least one such test should run with a translation loaded, so a lost string shows up as untranslated text.